This file keeps its own private helpers for counting ASCII digits and for comparing strings while ignoring ASCII case, even though the shared ASCII header already does the case comparison. Other files write the same digit test inline. Consolidate these so that ASCII handling lives in one place. There should be one definition to read and fix, with no change in behaviour.

Right now this file defines `count_ascii_digits`, which counts chars between '0' and '9', and `equal_ascii_caseless`, which checks that the sizes match and then compares char by char after lowering 'A' to 'Z' by adding 32. `row_id_name` uses the caseless compare to pick the first of "rowid", "oid" or "_rowid_" that no column already has. The shared header already has `equal_ignoring_ascii_case` with the same semantics: a size check plus a per-char `ascii_lower` compare. So I include "base/ascii.hpp", delete both local helpers and call the shared one. The digit counter moves into that header, built on `is_ascii_digit`, so other files can use it. The candidate check in another file will use it too, writing `count_ascii_digits(trimmed) > 0` where it had an inline `any_of`. `count_alphanumerics` is Unicode-aware, so it stays local.

The existing callers of `count_ascii_digits` in this file probably resolve to the header version without edits, since the names match, but I still need to confirm there is no ambiguity with any other namespace. A test should pin down that the column names "ROWID" and "RowId" still block "rowid", and that "oid" is chosen when only rowid is taken. It should also check that digit counts over mixed ASCII and UTF-8 text are unchanged.